The archive opener lives under the sprites module, but it serves the whole game: the constants, texts and the sample data archive, not just sprites. It should sit in a resources module of its own. This end-to-end sample game test should keep working against that layout.

The fixture in this test symlinks the sample data.bar into a temporary folder. In SetUp it calls sprites::resetArchiveDirectory and sprites::installArchiveOpener, then installs the static set-up and starts the midlet built by Quorlin::create. TearDown closes the application, clears the static set-up and resets the archive directory again. The opener is really a general resource concern. It wires profile::setArchiveOpener and reads the archive format for every entry, so keeping it in game::sprites misplaces it. I am moving ArchiveResource and ArchiveFormat into game/resources with the namespace game::resources. This test then has to include the new header and call resources::resetArchiveDirectory and resources::installArchiveOpener.

I could have left a forwarding header or namespace alias in sprites. I'd rather update callers directly so nothing keeps the old path alive. The other tests that use the opener need the same include and namespace update. The behaviour under test stays the same: the midlet still starts from the archive, and the reset still runs in both SetUp and TearDown so runs stay isolated.